The LOD mesh loaders behave inconsistently when handed no material manager. The binary reader quietly substitutes plain materials, and the text description parsers do whatever their downstream code happens to do. Every loader should instead refuse a null manager up front with a clear mesh load code and read nothing.

In this file, ParseDescription and ParseDescriptionText set the display, parse the config (from a path or from text), and go on using the manager they were given. Neither checks whether it is null. The binary side, Load and LoadFromMemory, will refuse a null manager with kMeshNoMaterialManager. ReadMaterial will then call the manager directly, so it no longer needs its own null guard. The text parsers need the same early return so that all four entry points agree. The check goes first, before SetDisplay and before any parsing, so a refused call leaves no state behind.

The other approach would be to let the text path fall back to plain materials the way ReadMaterial does now. I prefer one clear refusal to silently building meshes without their real materials. The header comment should say that every loader answers kMeshNoMaterialManager and reads nothing. The test in EveryCutOfAFileIsRefused covers the binary Load with a null manager and checks that no levels were filled. A similar case for the text parsers would be worth adding.